With the PulseAudio backend, a cork request from the server (a call or an alarm that wants us quiet) is reported to the session as an interruption, but our streams keep running and stay audible. On other systems the streams pause until the interruption is over, and this backend should behave the same way. Separately, duplex capture is fragile. Because the capture and playback streams are clocked on their own, input blocks regularly come up short. They arrive partly zero-filled and count as xruns. Input should be steady, with a small, bounded amount of added latency.

At present `onEvent` compares the event name against the cork and uncork requests and calls `reportSystemInterruption` with Began or Ended. Nothing else happens, so the device goes on playing and recording through a phone call. The handler is attached only to the capture stream, which means a playback-only device probably never hears the request. I want the handler to cork both streams on a cork request and uncork them on an uncork request, but only while `running` is true. It walks `capture` and `playback`, skips whichever is null, calls `pa_stream_cork` with no completion callback and unrefs the operation it gets back. Any event name other than those two returns early. The interruption is still reported in both cases, so the session keeps its existing notification. The handler needs `user` now, so it casts to `Impl`. The event callback should then be attached once, not on the capture stream. Probably it belongs on the playback stream, so that one request is not handled twice. I still need to check where it is registered and make sure playback-only and capture-only opens both get it.

The capture problem comes from the two streams ticking independently. `onRead` pushes into the ring and sets `capturePrimed` as soon as any data has arrived. The audio callback trims the queue to `want + ringTarget`, with `ringTarget` at a block and a half. It then pops, zero-fills whatever is missing, and counts an xrun if primed. Because use starts the moment the first fragment lands, the ring hovers near empty. Any jitter between the two clocks then gives a partial block and an xrun. A further oddity is that `capturePrimed` is written from the PulseAudio thread and read on the audio thread.

My fix is a small jitter buffer that lives entirely in the audio callback. Capture stays unprimed until at least `want + primeLevel` samples are queued, with `primeLevel` set to half a block. Until then the block is pure silence and no xrun is counted. Once primed, the existing trim and pop run as before. A short pop counts one xrun and clears `capturePrimed`, so the next blocks are silent until the ring refills past the prime level. I will not keep counting an xrun on every starved block. The zero fill covers `got` through `want` in every path. `onRead` no longer touches `capturePrimed`, so the flag becomes owned by a single thread.

Since priming now leaves half a block of headroom, the trim ceiling has to stay comfortably above it. Otherwise the discard would eat the cushion that priming builds. I raise `ringTarget` to two blocks and update the comment to say so. The ring itself stays sized at the larger of eight blocks or a fifth of a second, which is still well above the new ceiling.

I considered other ways the code suggests. One is to drop the primed check and simply never count a short read as an xrun, but that hides real starvation. Another is to pad with a larger fixed latency, but that adds delay permanently for every user. Re-priming only after a real underrun keeps the latency low in steady state and recovers cleanly after a stall. Edge cases are a cork arriving before `start` or after `stop`, where I report but do not cork, and a device with no input, which the `numIn > 0` guard already covers.

Tests should cover several things. A cork request should pause both streams and report Began, and an uncork should resume them and report Ended. Capture should deliver silence, without counting an xrun, until a block plus half a block is queued. A single underrun should count exactly one xrun and then re-prime. The queued capture should never exceed two blocks beyond the block in hand, so latency stays bounded.